There is no way to ask a constraint, demon, goal or expression object at run time which concrete library class it belongs to. That makes tracing, debugging and any class-specific handling guesswork. Every library class derived from the event-handler hierarchy, including the prober and impact-estimation goals in this file, should report its own declaring class, so callers can identify it reliably.

Today these goal classes carry only QROSIMPLECLASS, which names the class and its parent for the object system. The base QrcEventHandlerI is getting a virtual getLibraryClass() that returns a std::type_info pointer and defaults to null, meaning the object declares no class. That default is only useful if each concrete library class overrides it. I want a one-line macro, QRCLIBRARYCLASS(Name), placed at the top of each class body. Writing the override out by hand in dozens of classes would be noisy and easy to get wrong. The macro probably has to come before the public section without breaking access to what follows, and it has to work inside templates like PositionDemon and ElementDemon, where the injected name is the current instantiation. It also has to work in classes that lack QROSIMPLECLASS, such as QrcIndexVarI.

In this file the classes are QrcProberSetValueI, QrcImpactEstimateWithDichotomyI and QrcInternalInitializeImpactDichotomyGoalI. Whether goals actually reach QrcEventHandlerI through QrcGoalI still needs a look. A test should build each class and check that getLibraryClass() returns its own typeid, not a base's. It should also check that an undeclared subclass still returns null.